Checks of the watch list can now run on a background thread while the window keeps formatting and reading dates on the main thread. The cached locale date formats are shared by every thread and reassigned without guarding. Each thread should get correct formats without racing the others.

Right now `formats()` keeps one function-static `Formats`, built from `QLocale::system()`. On each call it compares that cache with `locale()` and overwrites it when they differ, then hands back a reference. If a background check and the GUI thread both call it, one can reassign the cache while the other is still reading the strings through its reference. `formatsFor()` also shares one static `twoDigitYear` regex. A mutex would not help much, because the caller keeps using the returned reference after the lock is gone. Returning a copy on every call would mostly defeat the cache, and the cache exists because asking the locale is slow.

Making both the cache and the regex `thread_local` gives each thread its own copy. The cost is building the formats once per thread. Each thread still compares against `locale()` on every call, so a test locale set through `testLocale()` is picked up everywhere. A thread that is reused keeps a cache that is still checked before use. I'll update the comment to say the cache is per thread. A test should run a real background check to its end and confirm the age text in its rows, such as "Backup is 9 days old", while the main thread formats dates too.